In RestoreDatabase, the lines that end other sessions before a restore first copy the incoming database handle into a local `conn` and build their queries on that copy. The copy adds nothing. The code should run these queries on the handle the caller passes in, which makes it plainer which connection stays alive.

RestoreDatabase receives `db` as a const QSqlDatabase reference. It then copies it into `conn` and uses that copy for two queries. The first, `self`, reads pg_backend_pid() into `keep`. The second, `end`, calls pg_terminate_backend on every other backend in the current database, leaving out both the current pid and `keep`. A QSqlDatabase copy probably shares the same underlying connection, so the copy makes no difference to behaviour. It only adds a second name for the connection that the comment says "stays". Constructing QSqlQuery directly from the const reference should be enough, because its constructor probably takes the database by value or const reference. I still need to confirm it compiles without the copy.

I am dropping the local variable instead of renaming it. Nothing else in the visible lines uses `conn`, but I should check the rest of the function for later uses before I remove it. Behaviour should not change: the error paths still throw DbError from lastError, and the SQL text stays the same. A test should pin down that after the terminate step the caller's `db` is still open and usable, and that other sessions are gone.